The finalisation test for tables whose records cannot sit beside the summary runs its report in only one engine mode. The layout rule it guards, that records kept together leave the growing footer a page of its own so the page count is one more than the record count, should hold in both run modes. I want at least one case exercised in the other mode. Each case should also confirm which mode actually ran, so a case never passes in the wrong mode unnoticed, and failure messages should name the mode.

Right now SevenLineRecords builds a fixed report: the "hoja" page-number text is the first entry in aObjects, followed by table T with a one-line header, a seven-line record and a footer that grows on the last page. The test loops over rows of record count and keepTogether, runs the job with RunJob, and checks that there are records + 1 pages. Nothing in the report or in the assertions refers to a run mode, so everything runs in whatever mode a plain report selects. The kBothModes table used elsewhere in these tests probably selects a mode through an extra object fragment in the report, which this helper has no way to accept.

I'll give SevenLineRecords a second parameter, a string placed at the very start of aObjects before "hoja". Whatever that fragment is has to be either empty or a complete object ending in a comma, because the fragment that follows opens directly with "hoja"'s object. kBothModes[0].extra is probably empty, which leaves the existing JSON unchanged for the current rows. Placing it first keeps the table and footer geometry the same, so the expected page counts stay valid.

Each Row gets a const RunMode& member. Aggregate initialisation binding to elements of kBothModes is fine because those elements outlive the loop. The four existing cases stay on kBothModes[0]. I add one case, two records kept together, on kBothModes[1]. I could iterate every row over both modes, which is what the shape of kBothModes suggests. But the two-records kept-together case already covers the interesting behaviour, several records each pushed to its own page with the summary alone at the end, and one extra run keeps the test cheap. If the second mode turns out to diverge, adding more rows is trivial.

The test should assert that run.mode equals row.mode.mode. Otherwise a fragment that fails to switch modes would let the new case silently repeat the first mode and pass vacuously. The case name gets the mode appended, with a comma separating it from the keep-together wording, so every EXPECT and ASSERT message identifies the failing combination. The existing checks, no error and records + 1 text pages, stay the same and now apply in both modes.